Clicking Clear All still lets a screen reader hear chatter from fields the focus only passes through. The reset moves the focus through every field in turn. Each field selects its text when the focus enters and clears the selection when it leaves. Those selection and caret changes reach the screen reader, even though the focus moves themselves are already held back. The user should hear only the field where the focus ends and then its result, once. Text changes in fields the focus merely crosses should stay silent, and a test should guard against this noise coming back.

The focus hold-back in `Hold_Back_Field_Focus` swallows only `QAccessible::Focus` events whose object is a `QLineEdit`. It remembers the last such field in `Unannounced_Field` and returns. All other events go on to `Handler_Before`. When the focus walks across the fields during a reset, each field selects its text on entry and clears it on exit. That produces `TextSelectionChanged` and `TextCaretMoved` events on the same `QLineEdit`. Nothing intercepts these, so they reach the screen reader. The test never noticed because its `Record` hook counts only Focus events, in `Focus_Moves`.

I'll treat focus, selection change and caret movement on a line edit as one family, "the focus passing through". A small predicate will decide whether an event belongs to that family, and the hold-back will return early for all of it. Only a Focus event still updates `Unannounced_Field`. A selection or caret event is not a focus target, so it should not change which field is later announced. I could instead filter all text events from line edits at any time. That would be too broad, because it would also hide caret movement while the user is actually editing. Matching exactly what focus traversal produces, and only where the hold-back already applies, keeps the scope tight.

The test hook must count the same family, so I'll widen `Focus_Moves` into `Field_Events`, which records (field, event type) pairs for all three types. That lets the test tell a Focus apart from a selection echo. There is one edge case. Before the reset, the focus sits in row 3's field after `Convert(3, "-5")`. When the click moves the focus to the button, that field clears its selection, and this exit is not part of the reset. So I'll focus the Clear All button explicitly first, and only then clear the recordings.

The test should pin down that exactly one field event is heard during the reset, and that it is a Focus on `NumIn(0)`, not a stray selection or caret change from any field. It should also keep the existing checks: the focus ends on `NumIn(0)`, and the first row's result is heard once, with no further announcement after the short wait.